When the triangle view is zoomed out far enough that each pixel covers summary blocks of many cells, it shows only the mean of those blocks. The means lie so close together that the whole triangle takes about one shade, and the zero-valued triangles and bands in the data disappear. I want a colour scale that users can pick, shown first in the scale box, which at that zoom shades each pixel by its share of zero cells. The shares common in view should still look different from one another, and the legend should say what it is showing.

Today the renderer's header says that, zoomed out past the summary threshold, a pixel shows the mean of the summary blocks it touches. FillSummaries adds up sums and counts column by column into sums_ and counts_ and hands them to ShadeOfMean. The renderer has a single scale_, and the legend presumably reads it through Scale(). The colour scale is gaining a kind whose ShowsZeroShares() asks for zero shares. The renderer has to honour that, but only when 1 / cellSize reaches SummaryCellsPerPixel and the summaries have more than one level, because zeros are kept from the second level on. I am adding a ShowsShares predicate for this and a zeros_ buffer next to sums_ and counts_.

A plain linear 0–100 % scale would bunch in the same way the means do, so I am histogram-equalising the shares. I keep a shareScale_ in per cent and rebuild it in ScaleShares from the ready blocks of the level being drawn. To avoid rebuilding it every frame, I key it on shareLevel_ and shareReady_, the number of ready columns. SetScale resets shareLevel_ so a new kind forces a rebuild. All of this state is mutable because Paint is const. The legend then needs a LegendScale and LegendCaption that depend on cellSize, so it describes what the last frame actually painted: the mean scale when zoomed in, the share scale when zoomed out.

Edge cases: pixels whose count is zero must still go through ShadeOfMean instead of dividing by zero. The chosen level is raised to at least 1 when shares are shown. A partly built grid changes the ready count, which must rescale. Tests should check that zoomed-out pixels follow the zero share and not the mean, and that zoomed-in views keep their old shades. They should also check that the legend caption and scale switch at the threshold, and that the scale is rebuilt as columns finish or the kind changes.